The headless start-up test still lets libfmt.so count as an allowed runtime library. If the headless process no longer needs fmt as a shared library, the test should fail whenever libfmt.so is mapped at start-up. That keeps the dependency from silently coming back.

The test HeadlessTest.StartUpMapsOnlyTheRuntimesAndGioComesWithTheDisplaySettings starts a ready instance and walks shared_objects(c->pid()). Every mapped library that is not in the runtimes set goes into beyond. That set currently holds the loader, libc, libm, libstdc++, libgcc_s and the sanitizer runtimes, plus libfmt.so. While libfmt.so is in the set, a regression that brings back a dynamic fmt dependency would pass unnoticed. My reading is that fmt is now linked statically, or no longer used, on the headless path. That still needs confirming in the build files before I tighten the test.

I'm dropping libfmt.so from the set rather than adding a separate assertion about fmt, because the existing beyond check already reports any unexpected library. The remaining entries stay as they are, reflowed. Sanitizer builds still tolerate their runtimes. The test should then pin down that a plain headless start-up maps nothing beyond the remaining runtimes.